Several GUI test files that check whether list and grid columns are wide enough each carry their own copy of the same small measuring helpers. These are the text room of a cell, the width a string needs in a font, and finding a column by its heading. The copies already drift apart in wording and could drift in behaviour. The tests should share one definition so they all measure the same way.

The proposal-road test defines textRoom, needed and columnOf in an anonymous namespace. textRoom takes the cell's visualRect, clips it to the viewport's right edge when the view is a QListView, and subtracts twice PM_FocusFrameHMargin plus one. needed rounds up QFontMetricsF::horizontalAdvance. columnOf scans horizontal header data for a heading and returns -1 if none matches. A sibling proposal test has an equivalent trio. The launcher, lookup and calendar/report tests each repeat needed. I'll move all three into a shared header in a columnroom namespace. Each file then pulls in only the names it uses with using-declarations, so call sites stay unchanged.

Some files can't simply take the shared textRoom. The calendar one has a different signature that takes a column and accounts for the grid line. The launcher and lookup ones have their own room rules for drop-down lists. Those stay local, and those files import only needed. I need to make sure no local overload clashes with a using-declaration that brings in a function of the same name. The shared header must include what it needs (QFontMetricsF, QListView, QStyle, cmath) rather than rely on the includes of whichever file includes it. The existing width assertions should pass unchanged, since the measurement is identical.